Two effect classes each carry their own private copy of the same phase-wrapping helper, identical in body but with comment claims that disagree on the minimum sample rate (4 Hz vs 15 Hz). The duplication should go. Both should use one shared implementation so the behaviour and its documented assumptions cannot drift apart.

Right now this class has a private static wrapPhase that returns y unchanged below 1, y minus 1 below 2, and y minus its integer part otherwise. Its LFO loop calls it on phase + rateS * invFs before building the triangle. Another effect has a byte-identical copy. Only the comment differs: one says the step stays below 1 from 4 Hz up, the other says above 15 Hz. Two copies of the same fast path invite silent divergence. The shared header already holds inline helpers such as clampTo and Lcg, so the function belongs there, in the orvan namespace.

I move it into the header with a rate-neutral comment and qualify the call sites as orvan::wrapPhase. This also avoids clashing with any other wrapPhase that may exist. The function body stays exactly as it is, so output is unchanged. That includes the int-cast fallback, which is only valid for 0 <= y < 2^31. A test should check the outputs at 0, just under 1, exactly 1, 1.5, and a value of 2 or more.